When a long run finishes, such as month-end closing or the stock check, its progress bar snaps back to 0 %, so it looks as if nothing ran or the run failed. A run that completes should leave its bar full. Tests should guard this.

Today the closing form's BtnOutDataClick tears down in a scope guard. That guard re-enables the actions, clears the status bar and then sets PBar to range 0–1 with value 0. It does this on every exit, so even a run that covered every warehouse ends showing 0 %. The cost-allocation form does the same through PBar->reset(). I'm adding a shared helper in platform/forms/progress.h. Each guard passes it a completed flag, and the helper either fills the bar or clears it. I keep it in the guard rather than setting the value after the loop, because early returns and exceptions must still clear the bar.

For closing, completed means every warehouse had its outcome recorded, measured by LastOutcomes.size() against warehouses.size(). A refused warehouse still counts, since the summary reports it. In this test file I check after generateAndDelete's first run that PBar's maximum is above zero and its value equals that maximum. A zero maximum would be a busy indicator, not a full bar. The stock-check test gets the same assertion.